Each button on the board is tied to a fixed currency, and the settings file keeps only a caption per slot. I want to choose which currency each non-base slot shows, keep that choice across restarts, and have the app know whether a caption was typed by the user or is the built-in name. Then built-in names can follow the language while typed ones stay as written. A code the app doesn't recognise should leave the slot at its default and be reported when the window opens. Settings files from earlier versions must still load correctly.

Right now `Preferences::read` goes straight to the store. `load` fills each rate table with a prefix of `Board::storedRateCount(table)` entries. That count assumes the Euro table's fixed "1" is its last slot and that the dollar table stores every slot. Names are read and truncated to `kLongestName`, and nothing records whether a name was typed or is just the design caption. The translation side currently has to guess by comparing against design names. No currency code is stored per slot at all, so once I let the user pick a currency for a button, none of this holds up.

For the rates, I'll stop relying on a prefix count. I'll ask `isStoredRate(table, s)` for each slot across all `kSlotCount`, and use that test consistently in `load`, `beforeUpdate`, `setRates` and `setBeforeUpdate`. If any of those disagreed, undo snapshots and live rates would cover different slots. The grid is also moving to a `kSlotsPerColumn` layout, so the base slot's position should come from the table's own predicate and not from an index convention.

For labels, `setName` will also queue an own-name flag set to true. `load` reads that flag back with `booleanFromText`, so a missing key probably reads as false. It also reads a per-slot currency code, and the new `setCurrency` writes it. The rules for the code are these. An empty stored code keeps the default from `defaults.codes`. The two base slots, Euro and Dollar, ignore any stored code. A code that `findCurrency` or `isKnownCurrency` accepts is used. Anything else keeps the default and goes into `m_unknownCodes` together with its slot, so the main window can list them once it opens. Because `load` now clears and fills that list, it can't stay const, and each call starts with a fresh list.

Earlier versions' files need translating into the new keys. The obvious option is to rewrite the store in the constructor. I don't want that, because it would modify a file the user only opened, before any save. Instead I'll hold `migrationEntries(store)` in `m_pending` and let `read` check those first. I'll walk them from the back so that the last entry for a given section and key wins, and fall back to the store otherwise. The comment in the constructor says these entries are written with the first save. I still need to check that `save` really flushes `m_pending` along with the queued writes and clears it afterwards. If it doesn't, the file never gets upgraded and the overlay stays in force forever.

Several other places have to follow. `Board` gains `ownNames`/`codes` and a `label()` used for prompts. The translations code switches from stored-name comparison to `ButtonLabel`. The main window reports unknown codes on `opened`. `designSettings` has to supply `designCodes()` so defaults exist.

Tests should cover these cases. A legacy file loads with migrated values while the store stays untouched until a save. An unrecognised code keeps the default and appears in `unknownCodes` with its slot. A code stored for either base slot is ignored. `setName` followed by `load` yields an own name, while an untouched slot does not. `setCurrency` round-trips. The set of rate slots written and read for each table matches what the previous prefix count covered for the current layout, including the undo snapshot.